A peer check today reports "gone" for almost any failed system call. The only exception is running out of descriptors, which gets its own "no descriptor" status. So a sender that is alive can be taken for gone just because the kernel was short of memory or refused a call for some other reason. That is how a live keeper's heartbeat ends up treated as forged. What I want is for a check to say "gone" only when the kernel shows the process is gone. Every other failure should leave the peer unchecked and report the error number that caused it. The tests should prove this for each route.

Right now `PeerIdentity::Check()` returns one of three statuses: alive, gone, or `kNoDescriptor`. In the implementation, a failed `getsockopt(SO_PEERPIDFD)` or a failed open of `/proc/<pid>/stat` is sorted by one test, `OutOfDescriptors(errno)`, which covers EMFILE and ENFILE. Those two map to `kNoDescriptor`, and everything else maps to `kGone`. On the pidfd route, an ENOMEM from the kernel therefore reads as "the peer exited". On the start-time route, an ENOMEM from openat at accept time does the same. A read error on the stat file is not even looked at. The loop stops on it and the partial line is parsed anyway.

I plan to reverse the default. Only ESRCH, EINVAL and ENOENT show that the process is gone: the kernel naming no such process, or no /proc entry for it. Any other errno gives an unchecked status. So I rename `kNoDescriptor` to `kUnchecked`, since the old name no longer fits what the status covers. `Check` takes an optional `int* error`. It gets the failing errno for `kUnchecked` and 0 otherwise, so callers can still pick out EMFILE/ENFILE and word their message for that case. I could have added one status per errno, but callers only need to know whether they may act on the answer, so a single status plus the number is enough. On the start-time route the outcome at accept is stored, so the stored errno has to be kept beside it (`at_accept_error_`). A later `Check` should return the same error, because the start time was never read. A short or negative pidfd from getsockopt says nothing about the peer either, so it becomes unchecked with EPROTO, and a pidfd that did come back is closed first.

The tests in this file have to follow. `StatusName` has to name "unchecked". `Expect` now calls `Check(&error)` and compares both the status and the error number. I start `error` at -1 so that a check which never sets it gets caught. The existing descriptor-exhaustion test now expects `kUnchecked` with EMFILE. After one descriptor is freed, on the non-pidfd route it should still say unchecked with EMFILE, because the outcome stored at accept is what gets reused.

The new test has to make the kernel fail a particular call on purpose. I use a seccomp filter through a shared test helper, `FailSyscall(nr, err, arg, value)`. It runs in a child process, because the filter cannot be removed, and the peer is that same child, so it is certainly alive. The cases cover the following. On the pidfd route, getsockopt matched on its optname argument (SO_PEERPIDFD, 77) fails with ENOMEM, which must give unchecked, and with ESRCH or EINVAL, which must give gone. The poll on the pidfd fails with ENOMEM; that uses `__NR_poll` where it exists and `__NR_ppoll` otherwise, since some architectures have no poll. On the start-time route, openat fails with ENOMEM, which must give unchecked, and with ENOENT, which must give gone. One more case installs the filter before accept, so that the failure is recorded at accept time.

For every case I check twice. That pins down that the answer is stable: a repeated check after accept hits the same filter, and the start-time case that failed at accept replays what it stored then. Environments that cannot install seccomp, and kernels that give no peer pidfd, are reported as skipped with a message rather than failed. The expected error is the injected errno for unchecked cases and 0 for gone.

Other places need updating too. The header comments describe the new rule. Callers of the old status, such as the daemon's heartbeat path, probably need the new name and a message that tells the sender to try again on a new connection. The daemon test that exhausts descriptors probably needs the matching wording. That test may also need to be made robust when another daemon thread briefly frees a descriptor.